When the language is English, the language table collects every new text it is asked to translate so it can be saved as a template. A game that keeps generating fresh texts, such as ones containing counters, makes that collection, and later the template file, grow without limit. Collection should stop at a sensible size and log the fact once.

Today translate(), while collecting_ is set, inserts the upper-cased text into collected_ and appends the original to list_ whenever the insert is new. Nothing limits that, so memory and the saved template grow with every distinct string the game produces. I want two bounds: a count of texts (kMostCollectedTexts, 10000) and a byte size that matches how the template stores them. That is two bytes per wide character, plus a line end counted as two characters, checked against 1 << 20. I'm moving the logic into a private collect() and keeping a running byte count in collectedBytes_ and a full flag in collectionFull_. Both are reset in startCollecting() and indexTable(), so a fresh collection starts empty. If a text would cross either bound and is already collected, I return quietly. That way a repeated text doesn't trip the limit. Only a genuinely new text sets the full flag and logs a single error, and later calls return at once.

The header comment on translate needs to mention the bounds. A test should feed many short texts and check that exactly 10000 are kept. It should also feed long ones and check that the byte bound is what stops them. In both cases it should check that exactly one "~Lang template full" line is logged.